In the quick-paste panel, the search field's placeholder gets cut off. With the screen-sharing note sitting beside it in the header, the text ends at "colour co…", so users never see the full hint about what they can search for. The whole placeholder should fit in both Thai and English, and the screen-sharing note should still be visible somewhere in the panel.

The rows are also uneven about their source. A file list and a colour show no source at all, and an image puts its source on a separate line. Every kind of row should name its source app at the end of its first line, beside the title.

Right now the header puts the search field, the clear button, the orange screen-sharing badge and the Esc hint in one horizontal row. The search field takes stretch 1, so it gets whatever width the badges leave. When the share badge holds its text, that leftover width is too small for the placeholder and QLineEdit cuts it off. Both the badge text and the placeholder are localized, so Thai and English use different widths, and a fix that only works for one language is not enough.

Trimming the placeholder text would lose information, and shrinking the font everywhere would hurt legibility. It's better to move the share badge out of the header into the footer and stack it under the vault line. The hints on the footer's right already wrap to two lines, so a second line on the left takes no extra height. The header then gives the search field everything except the clear button and Esc hint. As a safety net, I'll pull the 13 px size into a kSearchFontSize constant and call a fit step on the search font whenever the language changes in refresh(), so a longer translation still fits. The header comment needs updating to say the note is gone from the header.

The rows have a similar problem. In fillTextBody the title sits in a horizontal line with the source after it, but the file-list, colour and image bodies don't follow that pattern. The quickPasteRowSource label should end up on the title's line for every kind of row.

The tests can't rely on looks alone. I'll add a placeholderFits() helper that compares the font's horizontalAdvance of the placeholder with contentsRect().width() minus the 2 pixels QLineEdit keeps on each side, and returns an AssertionResult that reports both numbers when it fails. It should also fail on an empty placeholder, so a missing translation doesn't pass. I'll check it in the no-compositor test for Thai and then English, and in the screenshot test for each language, where I'll also assert that quickPasteShareBadge is still visible after the move. Since that test finds the badge with findChild on the window, moving it to the footer still works.

For the rows, fillVariedHistory gives six kinds. The expected sources in order are Terminal, Custom Snippet, Screenshot, Files, Designer, Browser. For each row the test should check that source and title exist, that the source text matches and is visible, that the vertical centres of the two labels are within 4 px (same line), and that the source's left edge is at or past the title's right edge. Mapping both rects into the row frame keeps the comparison independent of how deeply the labels are nested.